When a CSV field is quoted and very long, reading it keeps two full copies in memory. One copy is the unescaped text, and the other is the copy the table stores. With multi-megabyte or larger fields, this doubles peak memory. Unescaping the quotes also goes byte by byte, which is slow. I want a huge quoted field to be held only once after it is read, and unescaped faster.

Right now fieldText unescapes a quoted field into the reader's scratch string by appending one character at a time. CellTable::store then copies any text that is not inline and does not point into the source into the TextArena via add. A giant quoted field therefore lives in scratch and again in the arena. Scratch keeps its capacity, so both copies stay allocated. I'd rather not copy at all. The table can be lent a pointer to the scratch string while reading is in progress. When store sees text that is exactly that string (same data and size) and longer than kArenaOwnBlock, the arena takes the string by move. It keeps it in a vector of strings, and the returned data() pointer stays put, since the vector only moves string objects, not their heap buffers. Small strings would break that assumption because of SSO, so the size threshold matters here as well as for the intent.

The loan has to end before the scratch string goes away. The Assembler sets it in its constructor and clears it in finish and in its destructor. I also make the Assembler non-copyable so a copy can't end up holding the loan. After adopting, the code clears scratch so the moved-from string is in a known state. Separately, unescaping now uses memchr to append whole runs up to each quote and skips the second quote of each pair. Tests should check doubled quotes at the start, the end, and back to back, a field that ends right after a quote, and that a huge quoted field's text is still correct after later fields are read. bytesUsed should count the adopted bytes.